The data-file tests steer the program by frame numbers. They queue keys and checks into a plan keyed by frame count, set a frame after which the window closes, and then hand everything to the real main loop. These scripts are hard to read and break easily. The game-over wait has to be turned into a frame count, and checks have to be tucked into callbacks that run partway through the loop. The tests should instead read as straight-line steps: start the program, press a key, advance, check, close. They must keep covering the same behaviour of the saved settings and high-score files.

Right now each test in this file builds a TestArcade, and several fill `plan`, a map from frame number to step. Most set `closeAfter`, and all call `run(game)`, which hands control to the main loop until the WM_CLOSE pushed at that frame. The helper `playOneGame` has to convert `ArcadeGame::gameOverGuardMs` into `guardFrames` by dividing by 25. It then places keys at offsets such as `guardFrames + 4`. Anything a test wants to observe partway through has to be a lambda stored in the plan. `SettingsAreSavedWhenTheirScreenIsLeft` collects bytes into a `seen` vector and asserts on them afterwards. `DamagedSettingsLoadWithDefaults` captures `soundOn` at frame 1 into a local. The fixture header is moving away from this. The plan, `closeAfter`, the frame counter, the static `key` and the `pressAt` helpers leave TestArcade. FrontEndTest gains a ProgramDriver base and a `boot(width, height)` that shuts down any earlier run and launches a fresh one on the main menu. So this file has to be rewritten against that driver or it will no longer compile.

I want each test to read as a sequence of actions and assertions. Examples are `boot`, `key`, `frame`/`frames`, `waitMs`, `closeWindow` and `shutDown`, with `game` as a pointer to the running instance. `playOneGame` becomes a fixture method. It boots, sets the final score and level, presses '1', advances a frame, presses G, and waits `gameOverGuardMs + 25` instead of counting frames. It then presses '0', M, '2', '1', advancing one frame after each. The one test that must act during the game-over screen, the cut-off save, needs a hook, so I take an optional `std::function` run just before those keys. That is why `<functional>` comes into this file now that the header drops it. `playFirstRun` becomes `playOneGame(30)` followed by `closeWindow()`, which I expect to return true when the program ended cleanly.

The old `restart` helper goes away, because `boot` already ends the previous run and starts another. That makes the separate restart test mostly redundant. Its checks on the loaded table, the sound switch and the game options partly move elsewhere. The sound switch surviving a restart folds into the settings-screen test, which now boots again at 480×640 and expects sound still off. The first-row entry fields are still checked in the length-edit test. I should keep in mind that `difficultyIndex` surviving a restart then goes unchecked here. Checks that used plan lambdas become plain statements in order. For example, `waitForSaves` and then reading `settingsFile` while the options screen is still up should give an empty string. After Escape and two frames it should contain the marker followed by "0\n".

Lifetime is the edge case. Loops that boot repeatedly depend on `boot` calling `shutDown` first. The place that must run the exit save explicitly also calls `shutDown` before checking that the journal file is gone. The damaged-settings loop calls `shutDown` before writing its files, so the previous run's exit save cannot overwrite the bytes it just put in place. `scoresAtTheNextStart` shuts down, sets the screen and data root, calls `launch()`, reads the table and shuts down again. TearDown in the fixture also shuts down, so a failing test does not leak a running game.

The no-font test can no longer read a frame counter. After `boot` I expect `quitRequested` to be set. After `shutDown` I check that `presentCount()` is zero and that the one message box says "ERROR: No usable font was found."

The assertions themselves should stay as they are, so that this change only alters how the program is driven. That covers the inverted header and empty rows, the settings bytes, the 32-bit wrap case, "50 30 0 0 0 " after a cut-off save, the "could not be saved" notice with a nonzero shutdown status, and the per-case defaults.